Reading the text of the next relayed chat message is a helper that lives only inside this one test file, even though other admin tests probably need the same thing. It should come from the shared admin test helpers so every test reads chat text the same way and nothing drifts.

Right now this test file defines its own NextChat in the anonymous namespace. It takes the frames returned by AdminTest::FramesUntil for RelayWire::Chat. If there are no frames, or the last frame is shorter than 6 bytes, it returns an empty string. Otherwise it returns the last frame from offset 6 on, past the type, the sender's id and the text length. The decoding is generic wire parsing, not anything about stalling the console, so it belongs next to FramesUntil in the shared header. I'm moving it there as an inline function, keeping the same body and the same guard.

In this file I delete the local copy and add a using-declaration for AdminTest::NextChat next to the existing ones. That keeps every call site unchanged. I can't keep both: a local definition plus the using-declaration would probably clash or be ambiguous. The empty-string result when no chat arrives, or when the frame is truncated, stays the same. So the existing relay assertions in this file still pin down the behaviour, and no new test is needed. Other test files with their own copies still need a look.